The amplifier state record that the link keeps has become a mix of things. Besides what the amplifier reported, it holds view matters: report values kept as raw text for readouts, the interface the band group shows, the output level mark and whether it is visible, and whether the tuner's service readouts were asked for. It also holds link bookkeeping for commands still awaiting confirmation. The record should hold only what the amplifier reported or confirmed, in physical units. Views should keep their own captions and marks, and the link should keep its own pending commands, so each part can change without the others.

Right now AmpStatus carries a Reported struct with the output, peak, temperature and tuner SWR strings exactly as they arrived, plus five characters of the forward reading. It also carries BandGroupInterface, AlcVisible with an optional AlcMark measured on a 0..333 scale, the AtuOnPending and AtuBypassPending flags, and a ServiceView flag with its own StateChange bit. The header includes link/MainRules.h, so link code depends on rules that exist only to lay out the main window. The PTT block flags the poll checks sit in state.readings as blockOnPending and blockOffPending.

None of this is a fact about the amplifier. The raw strings duplicate readings that Readings already holds as numbers. The ALC mark is a screen position. The service view is a choice of what to display. The pending flags record what the link sent, not what the amplifier confirmed. Keeping them in the shared value record means every view inherits them, a change to one view's drawing touches the link's state, and ForgetReadings has to work out which of these to clear when a connection ends.

I will narrow the record. The header comment will state the rule: the values are in physical units, each is known or not, they are current while ReadingsCurrent holds, and views keep only what is theirs. For text shown exactly as received, I would rather not keep a second copy in the state. The link can pass the report row and its value to views when a report is applied (a ReportApplied signal), and the window keeps its own copy, for example shown.temperature. RevealServiceReadings just emits a signal, and the window remembers that the service readouts were asked for. The four pending flags move into a separate PendingCommands struct that the link owns next to the state. PollTick and AtuTick read that struct, and confirming a report clears its flag and reports the change bits. This is cleaner than leaving the flags inside Readings, which describes the amplifier.

BandGroupInterface goes away because the band caption follows directly from Interface. MainRules moves to app, and the window asks MainRules::BandCaption(s.Interface). I am adding the interface count (7), the Manual interface (5) and IsInterface to this header, because the link and the views both need them. ManualBands() replaces the bandsEnabled field that used to come from MainRules. ForgetsReadings(LinkPhase) gives a name to the existing Closed-or-Waiting check in SetPhase, so the meaning is defined in one place.

There are some edge cases. Interface stays 0 until it is reported or chosen, so DrawInterface must draw nothing when BandCaption finds no caption; that check guards the index into interfaceItems. Removing the ServiceView bit (1u << 20) leaves a gap in StateChange. Nothing should reuse that number silently. The report-applying code, ForgetReadings, the ALC mark drawing and the window's readouts all have to stop using the removed fields. Readings probably has to drop blockOnPending and blockOffPending as well, and I still need to check that.

Tests should cover the following. Closed and Waiting forget readings, and Start, Connecting and Connected do not. IsInterface accepts 1 through 7 and nothing outside that range. ManualBands is true only for interface 5. The re-send rules apply: BL:ON or BL:OFF repeat only while pending and not transmitting, the tuner commands repeat only while connected, and the matching confirmation clears each flag and produces the Ptt or PttPending change. A temperature report should give the window the text exactly as received, while the state holds the decimal °C value.